A signature refused because its frame is "hors du document" gives the user no reason. Today a frame that does not touch the page, or one with absurdly large coordinates, is not reliably refused before any dialog. The message should also say why: too small, no such page, not touching the page, or impossible coordinates. Then users can correct the placement.

Today check_frame refuses a placement with non-finite coordinates or one less than 4 points wide or high. It returns FrameOutside with no detail, so the test expects only the SignFailed text followed by "cadre de signature hors du document". Nothing checks the frame against the page itself. A frame at x 400–600 on a page that may be narrower would sign a stamp no reader shows. Numbers like 1e61, which overflow a float, would be written where no reader keeps them. I am splitting check_frame so that each failure carries its own reason. Non-finite and too-small get separate texts, and check_frame_on_page adds two more checks: the page must exist, and the frame must overlap the page's shown box.

The shown box should be what a reader draws: the crop box clipped to the media box, both possibly inherited. It falls back to letter size without a usable media box, and ignores a crop box that misses the media box. I compare with strict overlap, so a frame that only touches an edge counts as off the page. The 1e61 case probably needs the placement reader to reject or flag values past float range, because they are finite as doubles. I still need to check how read_placement handles that. The caller must switch to check_frame_on_page before any dialog. The tests should pin each exact French message and the 1-based page number in "page 8" and "page 1".